The tests for the interval clocks, vector facing and Debug/stage settings leave several things unchecked. The stage-count setting is only tried with small values, so nothing pins what happens at the top of the valid range, just past it, with negatives or with numbers too big to parse. The recorder that writes per-frame numbers to a chosen file has no test for its line format, for truncating on reopen, or for refusing bad table rows. The waits of a scripted move are not checked to prepare the move before switching mode. These gaps should be covered so regressions show up.

Today this test file covers the interval clocks, the facing of a vector, the start-text colour ramp and the Debug/stage settings read from the Velmora settings. The stage case table stops at values like 3, 5 and the "12abc" prefix parse. Each case names a Debug value, a stage value, the expected debug mode, the expected stage count and a final number that is 241 plus the stage when the stage counts and 241 otherwise. Nothing probes the edges, so a change to the accepted range or to how overflowing text is parsed would pass unnoticed.

I want the table to pin the boundary: stage 15 is still taken and gives 256, while 16 falls back to 241. Negative values (-1 and -241) must not subtract from the base, and a stored value of 2147483647 must not be added to it. Text too long for an int, "99999999999", should read as the clamped maximum 2147483647 and again leave 241. The expected stage field keeps the parsed value even where it is rejected, which separates parsing from range checking. That is the point of these cases.

The frame-data recorder takes a table of fixed-width names of kFrameDataNameBytes each, a row count and a selected row. The test should open row 1 of a three-row table and write two lines. Each number is right-aligned to width six and separated by a space, the line ends in CRLF, and a value wider than six digits just widens its field. Only the selected file should appear. Opening an existing file must truncate it, and opening twice in a row must close the first handle and still leave an empty file. The refusals need their own loop: a row equal to the count, a negative row, an empty name, a name that fills its whole slot with no terminator, and a null table. After each refusal the recorder must report not open and refuse WriteLine. A final Close with nothing open returns false. The unterminated name matters most, because reading it as a C string would run past the slot.

For the scripted waits, BeginWaitForActor and BeginWaitForNpcs should call the world's PrepareScriptedMove and only then set the world mode. I can check the order with a small subclass of MapWorld that overrides PrepareScriptedMove and records GetWorldMode() at each call. Starting from WMODE_WALK, the recorded modes must be WMODE_WALK and then WMODE_WAITACTOR, and the final modes WMODE_WAITACTOR and WMODE_WAITNPCS. Checking only the final mode would miss a reversed order. I build the world with make_unique rather than on the stack, since MapWorld is probably large.

Other includes have to follow. The interval clock header moves from the world folder to base, so its include changes. The recorder, map world and scripted wait headers are added, along with the shared test-file helpers for the scoped work folder and for reading and writing test files. I also need cstring for memset and the standard string, vector and memory headers. The top comment should list the two new subjects.

I keep these in the existing file rather than starting new ones. They are small pieces of the world layer, and the file's comment already groups such unrelated units together.